The warning shown when a project's two files have their names swapped (the base building is in the companion file and the improved building is in the file the user opened) is repetitive and awkward to read. It names the same path several times, for example "del proyecto <ruta> … : <ruta> tiene…". It also restates "cada edificio volverá a su propio fichero" right before spelling out where each building goes. The message should say the same things more briefly and read naturally in Spanish, because users rely on it to understand what will happen when they save.

In AvisoDelPar, the EstadoPar::Intercambiados case builds the text in several pieces. The opening sentence refers to "el proyecto " + ruta and then names ruta again straight after the colon. When the user opened the companion file (porCompanero), an extra paragraph repeats "el proyecto " + ruta across a split concatenation. The role paragraph says "es el de … y …, el de …". The closing paragraph says "cada edificio volverá a su propio fichero" and then lists each destination, so the same idea appears twice. None of this is wrong, but ruta turns up far more often than needed, and the result reads clumsily.

I only plan to reword the literals. The structure stays as it is: the optional ", los dos de un mismo guardado" suffix, the porCompanero branch, and the !par.MismoGuardado block that uses FechasDeDosGuardados and EdificioAnterior, which I am not touching. The opening will say "este proyecto" in place of repeating the path. The first sentence becomes "… tiene el edificio mejorado, y <companero>, el edificio base", an elliptical form that drops the second "tiene". The companion paragraph gets merged into one clean concatenation. The save paragraph states directly that the base building goes back to ruta and the improved one to companero, and the warning to copy the files first stays. The information conveyed does not change: the roles and the save destinations are the same as before, only phrased more tightly.

Other EstadoPar cases may use similar wording and should probably be checked for consistency, but I'm leaving them as they are here. If any test compares this message's text, it will need updating. A test should cover all four combinations of porCompanero and MismoGuardado. It should check that the base building is attributed to companero and the improved one to ruta, and that the save sentence sends the base building back to ruta and the improved one to companero.